The metafile header readers (IsWmf, ReadWmfSize, IsEmf, ReadEmfSize) take a std::span, which makes their public header pull in <span>. The other decoders callers use, like DecodeGif, take a plain pointer and a byte count. These readers should take the same kind of arguments, so the image decoding interface reads uniformly and the header carries only the includes it needs. Their behaviour and error messages must stay exactly the same.

Today the four metafile header functions take a std::span<const uint8_t>, and the header declaring them includes <span> only for that. Other decoders such as DecodeGif take a data pointer and a size. The icon decoder is moving to that form as well, with DecodeIcon and a size reader that replaces ProbeIcon. So the metafile readers are the odd ones out. I want IsWmf, ReadWmfSize, IsEmf and ReadEmfSize to take const uint8_t* plus size_t. The header then needs <cstddef> for size_t and no longer needs <span>.

Inside each function I build a local const span named file from data and size. The bodies already lean on file.size(), file.data() and offset reads, and this way they stay untouched. That is the least risky route. Threading raw pointer arithmetic through every bound check would mean rewriting comparisons like the size-below-22 and header_size checks, and that invites mistakes. The implementation file now includes <span> itself. ReadEmfSize calls IsEmf(data, size) directly rather than going back through the span. Every check keeps its order and its message.

Callers have to change too. FormatBySignature and ProbeFormPicture pass file.data() and file.size(). MetafileToSvg gets the same treatment, so the SVG renderer and its tests switch over, and a small test helper keeps the call sites short. Other users of these functions probably exist and still need a look. Tests should pin that placeable and standard WMF detection, EMF detection and the size results are unchanged, and that truncated inputs still throw the same errors.